The LV2 port metadata uses one enum for two different things. It says what a port is, such as a control, the bypass switch or the time input. It also says what kind of value a control holds: a percentage, a toggle, a rate or a note. How each control type maps to the core, and its range, lives only in the LV2 layer. Other hosts need the same typed values. The core should own each parameter's control type, range and value mapping, and the LV2 ports should follow it. The generated TTL, the presets and the UI must keep matching what hosts show now.

Today `kindProperties` switches on `PortKind`. That one switch covers the value types (`Percent`, `Toggle`, `Rate`, `Note`) and the structural ports like `TimeInput`. `portDescription` asks `portRange(port.kind)` for minimum and maximum. `checkExact` tests a factory program against a port with `noteOfPort` or `coreValueOfPort(info.kind, …)`, and the choice depends on whether the kind is `Note`. So the mapping between a parameter's value and its port value is decided per LV2 port kind. The core has no say, and a second host would have to copy these rules.

I plan to split the two ideas. `PortKind` keeps the port's role: a parameter control, the enable port, the time input and so on. Each parameter port also carries the core's control type in a new `control` field. The per-type text (units, `lv2:toggled`/`lv2:integer`, `pprops:logarithmic` for rate, the note scale points) moves into a function keyed on that control type. `kindProperties` takes the whole `PortInfo` and hands off to it only for `PortKind::Control`. I could add the role values to the core's control type instead, but the core shouldn't know about time inputs or LV2 bypass. Keeping the two enums apart leaves each switch honest.

The range can't come from the control type alone, because the enable port has no parameter behind it. So `portRange` takes the port index and returns the typed range for either case. The bypass port still has to read as a 0 to 1 toggle. The typed-control switch ends with a fallback empty string, in case the core gains a type that LV2 has no extra properties for. `checkExact` switches to the typed conversions: for notes it compares note indices, and for everything else it expects an exact value. I also need to check that `isControl(port.kind)` still covers both the parameter controls and the enable port, so their defaults and ranges keep being written.

Everything that read value types off `PortKind` has to follow. The port value tests, the Ardour and lv2info checks, and the UI host test need updates. In the Ardour and lv2info checks, toggled, logarithmic and enumeration can only be true for parameter ports whose control is `Toggle`, `Rate` or `Note`; the enable port is still toggled through its own kind. `PortBoundEffect` drops its local `coreValueOf` helper and uses the typed conversion. It then decides whether to refresh the shown speed by `ParamSpeed`/`ParamSync` rather than by port kind. The low-level mapping tests (percent hundredths, clamping of NaN and out-of-range values, note rounding) probably belong with the core's typed controls now.

The tests should pin down several things. Every program's port values stay in range and convert back to the program's values. The bypass range is exactly 0 to 1. Every typed control the core declares has exactly one port, carrying the core's name. The generated TTL shows the same ranges, defaults and properties as before.